The level's reach flags drive the reach overlay shown while hovering a device type. They should be raised only for self-service device types, meaning types with open slots and not category 14. When raised, they should cover every tile, not just the tile passed in. Clearing should reset them everywhere. Other types must leave them at zero so the overlay never shows reach for devices that don't offer it.

The level exposes SetFirstReachFlags, SetSecondReachFlags and ClearFirstReachFlags. Each takes a position, a layer and an ObjectType pointer, and they write reach1_ and reach2_ on tiles. What I want to pin down is the rule behind them. A type with slots of -1 counts as self-service and raises the flags. A type with slots of 0 does not. Category 14 with slots of -1 is also excluded, so the category check has to take priority over the slot check. The position argument must not limit the effect. Naming tile (2,3) still has to set far tiles such as (5,11) and (0,0). Clearing has to bring reach1_ back to 0 everywhere.

I'll write this as a table-driven test in the hover fixture, one case per type spec, so each exclusion shows up on its own. Between cases I reset the state with nullptr types. I also zero reach2_ on (0,0) by hand, because I probably can't rely on SetSecondReachFlags with nullptr to clear it. If the current code gets any of these cases wrong, the fix belongs in those level functions.